The wah effect has a second, vectorised way of running its filters. It only runs on processors with both AVX2 and FMA, and its results must be checked value by value, with doubtful ones recomputed the plain way. It needs its own switch, a recompute counter, two coefficient buffers and a set of helpers in the shared exact-arithmetic header. Its output is bit-identical to the plain path, so all this is maintenance weight for no change in sound, and the tests for it skip on machines without FMA. I want one filtering path, with no FMA requirement anywhere, that still matches the plain extended arithmetic bit for bit.

In the exact-arithmetic header, VX_EXACT_AVX2 currently comes with a pair of macros, VX_EXACT_AVX2_BEGIN and VX_EXACT_AVX2_END. They push a target("avx2,fma") attribute, through clang's attribute push or gcc's push_options. Between them sits a block of helpers. The Width<2>/Width<4> traits wrap __m128d and __m256d operations, including fmadd and fnmadd. There are also vabs/wabs and binade/wbinade, add_ and sub_ routed through the multiply-add units, kReach, the two bound overloads, certain, recompute and lane. Beside has_avx2 there is has_avx2_fma, and the wah form calls it to set paired_path. Everything in that block serves the paired four-pole kernel and the Ahead sweep-and-coefficients pipeline in the wah source.

That pipeline is the problem. It only pays off where FMA exists. It has to prove each rounding with certain() and fall back through recompute(), and that fallback is the reason for the paired_recomputed counter. It also double-buffers Coefficients (coef[2], plus the cut array with a repeated last entry for odd chunks) so the next chunk can be prepared while the current one filters. Because the result equals the plain path's, I am dropping the paired path outright rather than trying to slim it down.

I considered keeping the helpers and only deleting the wah user, but nothing else should need them. I need to grep for certain, recompute, kReach, bound, Lanes, lane and the BEGIN/END macros before deleting them. The scalar certain_float above stays, and so do has_avx2 and the later #if VX_EXACT_AVX2 block. I will keep VX_EXACT_AVX2 itself, because that later block still depends on it. The section comment becomes "vector kernels", built for AVX2 by function attributes and run only where has_avx2 says so. The has_avx2 comment loses "(and FMA)". Whatever in the later block relied on the pushed target pragma needs a look, to confirm it carries its own attribute or needs none.

Outside this header, Twah_form::FormCreate stops setting paired_path. The paired_path and paired_recomputed members go, and so does the Ahead struct with its AVX2 section in the wah source. Coefficients loses cut, and coef becomes a single instance. The four-pole filtering is now done through four_pole_block, which takes FourPoleLowpass poles in place and a PoleCoefficients pair. PairState, pair_of and unpair disappear from the tests, so they probably go away from the exact-arithmetic code too. Any remaining callers of those need checking.

The edge cases the old path handled are near-ties and values near the subnormal range, which certain() declined and recompute() redid the plain way. With a single plain-semantics path they need no special handling. The tests must still exercise them, because they are where a vector shortcut would diverge.

The four-pole test should run stereo and mono, with constant and per-frame coefficients. It should cover f below 2^-8 and above 1, every resonance, levels of every size, and states and inputs that are loud, tiny or subnormal. It compares bit for bit against FourPoleLowpass::step and checks the poles' end state against the plain filters. It no longer skips without FMA and no longer asserts that something was recomputed. The wah test loses its paired/unpaired loop and simply checks every block size (1, 7, 135, 480, 512) against the plain wah, along with the left cut-off it ends on.